When the registry store file cannot be written, because it is marked immutable or its folder sits on a read-only mount, the registry does not open it usefully, even though the file is intact and readable. The superuser hits this too, since these protections stop root, unlike file modes. The store should still be read as it stands, with every setting returned. Writes should fail the way they do on a protected key, leaving the file unchanged. A warning should say changes are not saved. A store left in write-ahead-log mode without its side files must also be readable.

Today `openStore` takes the directory lock, creates the file if it is missing and calls `openValidated`. That opens the database read-write, turns off checkpoint on close, sets the busy timeout and foreign keys, and runs `PRAGMA quick_check` and `hasCompleteSchema`. It then switches to WAL with `synchronous = FULL` and a journal size limit, and builds the schema when it is incomplete. Every step after the check assumes it can write. On an immutable file or a read-only mount, one of those steps probably fails. If the failure is classified as corruption, the catch in `openStore` would also try to move the file aside and make a fresh one, which is the wrong answer for a file that is fine but protected.

I want to know the file is protected before choosing how to open it. Trying an `open` with `O_RDWR` on the path gives a direct answer. EROFS covers the read-only medium, EPERM the immutable flag, and I also count EACCES as protected. A successful open is closed at once and means the normal path. The probe's result then selects `openProtected` or `openValidated`.

The protected opener must not change anything: no journal mode switch, no schema creation. It should only check the file and read it. So I pull the quick check and the schema test out of `openValidated` into a shared `checkedSchema`, which both paths call. I keep the same integrity-check error text so corruption is still reported the same way. For the connection itself, `SqliteDatabase` gains a `Mode`. `ReadOnly` opens the file by URI with `mode=ro`. `Immutable` opens it with `immutable=1`, which skips locking and the `-shm` file. I try `ReadOnly` first because it still honours locks if some other process can write the file. A store in WAL mode on a read-only folder cannot get its `-shm` index, so that attempt fails, and I fall back to `Immutable`. A corruption error on the first attempt is rethrown at once instead of retried. After opening, the busy timeout is set the same way as on the normal path.

When the file is protected, the corruption catch in `openStore` must rethrow instead of calling `moveAside`, because that branch has to write to the folder and should not replace a protected file. On success I log a warning through `lcRegistry` naming the path and saying settings are read but changes are not saved. I keep the flag in `m_writeProtected` next to `m_db`, `m_path` and `m_identity`.

In `RegistryStore::run`, once `ensureOpen` has run, a `Write` access on a protected store returns `ERROR_ACCESS_DENIED` before any transaction starts. Reads go through unchanged. The header needs the new member, and `sqlite3_busy_timeout` must be visible in this file.

The test should run with three kinds of protection: an immutable file set with `chattr +i`, a folder bind-mounted and remounted read-only, and the same mount with the store left in WAL mode after its `-wal` and `-shm` files are removed. Each case skips when the tool is not allowed. The store is closed first, by pointing `XDG_CONFIG_HOME` elsewhere, so the next use reopens it under protection. The test should expect the warning and check that a stored value still reads back. It should check that a set leaves the old value in place, that opening a key with `KEY_WRITE` still succeeds, and that the file's bytes are unchanged afterwards. A scope guard undoes the protection even when the test fails.